With a full view of 32767 markers, the painted-marks set takes far more memory than it needs. Its slot table is kept half empty, and its marker list can end up holding a large block that is never used. I want that footprint reduced, while lookups and inserts stay fast.

Today `PaintedMarks::insert` calls `grow()` whenever 2 * (size + 1) would exceed the slot count, so the probe table is never more than half full. The marks themselves go into `m_marks` through plain `push_back`, which leaves growth to the library and typically doubles. At 32767 markers the last doubling can leave about a megabyte and a half of capacity that is never filled. For a linear-probing table a three-quarter load still keeps probes short, so I can raise the threshold to 4 * (size + 1) > 3 * slots. That saves table memory without noticeably slowing lookups.

For the vector, I could reserve the maximum up front. That would charge every small view for the worst case, so instead I grow the capacity by half, plus `FirstSize` so a zero-capacity vector still makes progress. Slots still store tag | index + 1, so that encoding does not change.

Tests should insert up to the full count, reject duplicates, and find every mark after several grows. The benchmark's memory figures should drop accordingly.